The KLine editor's background is scaled by the editor itself. It keeps a copy of the source image and refits it on every resize so the picture covers the whole editor while keeping its proportions. That scaling belongs to the background, not the editor. The background should scale itself and stay correct at any editor size, while the editor only gives it its bounds.

Today createChildren stores the source image in backgroundSource and makes an opaque juce::ImageComponent with fillDestination placement. Then resized calls fitBackground, which returns early when the source is invalid or the size is zero. It also skips the work when the shown image already matches the editor size and isn't the raw source. Otherwise it sets the result of EditorChildren::coverImage, centred. So the editor carries extra state and a helper whose only job is the background picture. The "shown != backgroundSource" check is also a little fragile.

I'll move this into a small CoverPicture component that takes the source image when it is built and refits itself when its bounds change. Then resized only calls setBounds (l.background). In the header I'll forward-declare CoverPicture, change the type of backgroundImage, and drop fitBackground and backgroundSource. Both .cpp files need the new include. The new component should probably still be opaque, skip zero sizes and invalid images, and scale once per size so a repaint stays a plain copy. A test should check that after setBounds the picture fills the area with cropping that keeps its proportions, and that calling setBounds again at the same size does not rescale it.